Several window tests are fragile. The tab-button focus check tries to give focus by moving the mouse over the button, which does not reliably focus it. The second focus check grabs the About button before focus has actually arrived. The update-banner test clicks the banner at a window position before its layout has settled, so the click can land elsewhere. The blocking-overlay checks treat the settings button and the About tab button differently. The shared click helper is also changing to click a widget directly. The overlay test must still click through the window, since that is its whole point. I want these tests to pass reliably for the right reasons.

Today the shared Window::click maps the widget's centre into the window and clicks the window handle there. Whatever is on top at that point takes the click. The helper is changing to a plain QTest::mouseClick on the widget, and the old behaviour moves to its own helper. That matters here in one place: the overlay loop clicks each button that lies beneath the overlay and then expects the tab index to stay 0 and the route count to stay 1. With a direct widget click, the buttons beneath would receive the click themselves, so that loop has to keep clicking through the window.

The block check compares the hit widget at the settings button with the block exactly. For the About tab button, though, it also accepts a child of the block. Both are the same question. I fold them into one loop over both widgets with the looser condition, so a child of the block on top of either button no longer fails the check.

The focus test moves the mouse over the VPN tab button and then waits for focus. Hovering is not a focus event, so I call setFocus directly and keep the QTRY_VERIFY. For the About button, the test grabs an image right after setFocus, before focus may have landed. I add a QTRY_VERIFY on hasFocus first so the focused image really shows the focused state.

The banner test clicks as soon as the banner is visible. Visibility does not mean its geometry is final, and the VpnTab column margins are changing too, which probably shifts where the banner sits. I wait for the banner to reach its final size of 40 by 393 so the test pins down that layout. Then I activate it with focus and Return rather than a positioned click, so the layout no longer decides where the press lands. I should check that MyButton actually acts on Key_Return. Afterwards I wait until the route count is at least 2, which confirms something opened before the test looks at the error message. The test should fail clearly if the size, the activation or the opened route is wrong. The count goes into the failure message to help diagnose that.